Several test fixtures each carry their own copy of the "find a free port and listen on it" retry loop, and the copies disagree. Some reject ports of 2000 or below, some skip 0, and one draws random ports. Several also keep their own "wait until a condition holds" poll. I want every test to find a listening port and wait on conditions the same way, from shared test support, so the fixtures stop drifting apart.

In the service interop fixture, the loop thread runs a loop of up to 20 attempts. Each attempt calls FreePort and then tries service->BeginListen on the candidate, and the loop stops once port is nonzero. The listener fixture has the same loop with a "candidate > 2000" check. The queue fixture skips the zero check entirely. ServiceFixture draws random ports from 20000 to 60000 over 100 attempts. I'm moving all of these to one ListenOnFreePort template beside FreePort. It takes anything with BeginListen, tries up to 20 times, skips a candidate of 0, and returns 0 when it gets nothing. I'm choosing a template instead of a base class because the servers share no common interface other than BeginListen. The template still has to be called on the loop thread, so the call stays inside the lambda passed to Loop().Call.

The local Eventually helper goes away, and its callers move to the shared WaitUntil. My test relies on WaitUntil's default limit. I still need to check that this default is no shorter than what Eventually allowed, or stored-message checks could become flaky. Each fixture should still end up with a nonzero port, and RequestsAreUnderstoodAndAnswered should keep passing with exactly the two stored types.